Some part of the app needs a way to ask for the periodic checks to start again after its state changes. Today the Sistema class offers no such hook. It does offer one for collapsing the menu. Callers should be able to request a restart without depending on whoever runs the checks.

Sistema already decouples one UI action through a static std::function, RecolheMenu. It is wrapped by ChamaRecolheMenu, which calls it only when something has been assigned. I want the same shape for restarting verifications. That means a static std::function<void()> ReiniciaVerificacoes and a ChamaReiniciaVerificacoes wrapper that checks the function is set before calling it. The component that owns the checks can register itself, and any other code can trigger a restart without including or knowing that component. This matches the existing pattern, so it's better than adding a signal or a direct dependency. The null check matters: in ModoTeste, or before the owner registers, the call has to be a quiet no-op.

The header needs matching declarations. The owner of the verifications still needs a look, because it has to assign the callback. The likely caller is probably the new single-row settings editing in RegistroEditavel (registroUnico). After saving such a row, the checks may need to restart. A test should pin two things: calling the wrapper with nothing assigned does nothing, and calling it after assignment runs the callback exactly once.